When a set is made from a source that is already no wider than the reflection width, or no wider than the width used for the light search or environment, the maker still keeps a full-size working picture for each of them while the source is read. Several copies of a large HDR source end up held in memory at once. Sets from narrow sources should need no more than one extra copy at a time. The reflection.hdr, preview, thumbnail and environment output must stay the same, including for sets whose set file is written by hand.

Today `Smaller` always fills `reflection` and `light` with a `Shrinking`: `AtMostWide` for images-only sets, `LightAtMostWide` otherwise. The light width is picked separately as `environmentWidth` or `kSearchWidth`. When the source width `w` is not above the target, these are probably still filled while reading and end up as full-size copies of the source. They are then held together with the source, and with each other, until `WriteSet` takes them. The background and preview already handle this case: they skip the shrinking and fall back to `src` when the optional is empty. The reflection and the light cannot simply reuse `src`, because `Lit` and `Environment` consume their picture and probably change it.

I plan to make `reflection` only when `w > o_.reflectionWidth`, and `light` only when `w` is greater than the light width. That width moves into a small `LightWidth()` helper so the condition and the shrink use the same value. In `WriteSet`, a helper `TakenOrCopied` returns the taken picture if one was made, or else a copy of `src`. Each copy is made only at the moment its file is written and is dropped afterwards, so at most one copy is alive at a time. I prefer this over passing `src` by reference into `Lit` or `Environment`, because those functions own and change their input. Making copies lazily keeps them unchanged.

Some edge cases need care. When `w` equals the target, the strict `>` means no shrinking is done and the source is copied. That should give the same pixels, if `AtMostWide` leaves a picture at its exact width alone. For the non-images-only case, `LightAtMostWide` may do light-specific work while reading. I still need to check that `Lit` or `Environment` applied to a plain copy of `src` gives the same result as the old path at the same width. The same check applies to the light search at `kSearchWidth`. For a narrow source the images-only distinction also disappears, since both kinds of set get a plain copy. `All()` presumably skips empty optionals already, as it does for `background`, but I should confirm it.

Tests should use a source narrower than, and one exactly equal to, the reflection width and the light width. They should check that reflection.hdr and the environment output match what the shrinking path produced before, for images-only, environment-only and ordinary sets. A wide source should still shrink as it does now.